The driver page's header still uses the old "T"-prefixed class names, TDriverPage for the page itself and TSectTable and TStrTable for its two table models, while the rest of the code base is dropping that prefix. Mixed naming makes the code harder to read and search. Rename the page and the model types it exposes so they follow the unprefixed convention, without changing behaviour. Also note briefly what each on-screen field, checkbox, group and table of the page is for: delay units, what the GPRS checkbox enables.

The page class is declared as TDriverPage. It owns a TSectTable and a TStrTable by value and hands them out through SectTable() and StrTable(). Its child widgets keep names such as pgc_Mdm, ed_InitDelay, cb_GPRS and tb_ViewStr. Nothing about it is broken. The problem is only naming: the rest of the project is moving to plain names like DriverPage, DeviceActivity, ExchangeLogDock, Prompts and EditorView, and the leftover T prefix here sticks out. The model types also don't say that they are models. So I rename the page to DriverPage and the models to SectTableModel and StrTableModel.

The widget member names are a different matter. The page's constructor sets object names like "pg_Common", "RzTabSheet1" and "nav_Str", and tests find widgets by name, for example "tb_ViewStr". The member names probably mirror those object names on purpose. Renaming the members would cut that link, so I leave them as they are. Instead I add a short comment to each one: the units (seconds for most delays, milliseconds for the command interval), that grp_GPRSPrm is enabled by cb_GPRS, and that lbl_FreeSlot shows the room left for strings.

Renaming the class causes one collision. The main window has an accessor called DriverPage() that returns the page. Once the type is named DriverPage, that accessor shadows the type inside the class. So the accessor gets a new name, DriverTab(). Every caller must follow, including the tests that go through window->DriverPage().StrTable(). Along the same lines, the window's PortWatcher() accessor clashes with the renamed PortWatcher class and probably needs a new name too. All out-of-class definitions in the page's source file need renaming, and so do the connect() call that names &StrTableModel::Edited, the column constants ColText, ColAnswerType and ColWait, and the string grid delegate. The model classes' own headers have to be renamed to match. I still need to grep for any other remaining uses.

No behaviour changes, so the existing tests are the check. The GPRS test expects 4 section rows with GPRS unchecked and 6 after checking it again. The undo tests read cell text through StrTableModel::ColText. Both should pass unchanged apart from the names. The main thing to confirm is that everything compiles, with no stale T-prefixed references and no accessor left shadowing a type name.